The RTF reader handles every control word in one long if/else chain. Character output such as \par, \tab and the typographic quotes sits among bold and italic switches, alignment, \uc, font and colour table entries and \deff, so it is hard to see what a word does or where a new one belongs. Adding another character word today means one more branch in an already long function. The chain should be split by kind of word so each part can be read and extended alone. No RTF input should parse differently afterwards.

Right now the handler takes the top GroupState and computes a bold-style `on` flag up front. It then runs one if/else chain over every known name. In that chain, \par ends a paragraph only in the Text destination, and \line, \tab and seven typographic words each emit a fixed character. \b, \i, \fs, \cf, \plain, \pard and the alignment words set group format. \f either starts a font-table entry or sets the group font. \deff and the colour components fill the tables. \u and \uc deal with Unicode. If nothing matches, the chain checks kSkippedDestinations and sets the destination to Skip, and any other word is ignored. The chain works, but the categories are mixed together, and \pard and \ql are separate branches with the same body.

I plan to split the chain into three helpers, each returning whether it consumed the word. The first covers words that produce text: \par, \u and a small table of name-to-codepoint pairs for \line, \tab and the dash, bullet and quote words. The second covers group format: bold, italic, size, colour index, \plain, alignment and \uc. The third covers the font and colour tables and \deff. The main function tries them in order and only then does the skipped-destination lookup. A lookup table for the fixed characters replaces nine near-identical branches, and adding a new character word becomes one more entry. I considered a single map from name to handler, but the words differ in what they need. Some need the destination, some need a parameter, and some change member state such as m_fontPending. Plain functions that return bool keep that simple and keep each test next to the code it guards.

Behaviour has to stay exactly the same, and a few points need care. No name appears in more than one helper, so trying them in a fixed order cannot change which branch runs. \f with no parameter is the subtle case. Before, it failed the `name == "f" && parameter` test and fell through to the skip check. Now the table helper returns false and the main function reaches the same skip check, so nothing changes. The `on` flag only matters for format words, so it moves into that helper. \u with no parameter still does nothing but counts as handled, as before. The character helper only reads state, so it can take the state as const.

The character table holds char32_t values, while the old code passed '\n' and plain integers like 0x2014 to Text. I need to check Text's parameter type so these still convert the same way. If it takes char32_t, all is well. \pard and \ql become one condition, since both only set left alignment. The \plain branch and the \fs range check against kMinHalfPoints and kMaxHalfPoints stay as they are. The table needs std::pair, so the file should include <utility> and not rely on it coming in through another header.

Nothing outside this class should need to change. The three helpers stay private, and the control-word entry point keeps its signature. The early return before the state lookup stays where it is.

Tests should fix the current behaviour rather than the new layout. The tests I want are these. \par ends a paragraph in body text but not inside the font table. \line, \tab and each dash, bullet and quote word produce the expected codepoint. \u with and without a parameter behaves as before, and \uc limits hold. \pard and \ql both reset alignment. \f works both inside and outside the font table, and a bare \f in front of a skipped destination still does not stop that destination being skipped. An unknown word is still ignored. If existing tests already cover most of this, I will add only the bare \f case and one character-table word.